This source file does not match what the project's formatter produces, so a format check flags it and later edits pick up unrelated whitespace churn. The file should be laid out exactly as the formatter wants, with no change in behaviour.

In ActivateInPlace, the placed flag is one chain of && conditions. It calls in_place->GetWindow, checks that parent is not null, calls GetWindowContext for frame, ui_window, position, clip and frame_info, and finally calls window_.Create(parent, position). The continuation lines are aligned under the first operand after the equals sign. That is not the formatter's layout. It wants a break right after the equals sign, a plain continuation indent, and the whole GetWindowContext call kept on a single line. I am taking the formatter's output as it comes rather than tweaking the alignment by hand, so that running it again leaves the file alone.

The operands and their order stay exactly the same. Short-circuiting still stops before Create when GetWindowContext fails, and the failure branch that calls ReleaseAndClear on frame and ui_window is untouched. The same pass is probably worth running over the neighbouring sources. There is nothing new to unit-test here. The checks are that the formatter reports no differences for this file and that the build and the existing activation tests behave as before.